The test for the parameter window still relies on the old flat source layout and the old loose namespaces. Its includes use bare header names like "dbgrid.h" and "money.h", and it calls `look::` and `money::` without qualification. The project is moving to a layout where sources sit in subdirectories (admin, controls, core, ui) and everything lives under the `zelvo` namespace with sub-namespaces. This test should build against that layout and reach the same helpers through their new qualified names. It should check exactly the same behaviour as before, so the suite keeps compiling and passing through the reorganisation.

Right now the parameter window test includes its dependencies by bare name: "tfrmparametre.h", "dbgrid.h", "dbnavigator.h", "look.h" and "money.h". It also calls `look::installFontSubstitutions()` and `money::kurusFromVariant(...)` as if those namespaces sat at global scope or were reachable through some alias. After the reorganisation, those headers live under directories such as admin/, controls/, core/ and ui/. The namespaces nest under `zelvo`, as `zelvo::core::money` and `zelvo::ui::look`. So the includes will not resolve once the include paths stop listing every source directory, and the unqualified names will not resolve either.

I want this test to match the sibling admin-window tests. The hakkinda, sifre, isyeri and birimdegistir tests all take the same shape. They include paths relative to the source root with a directory prefix, add `using namespace zelvo;` once near the top, and then write `ui::look::` and `core::money::` explicitly. I could add a namespace alias as the money unit test does, but that test keeps its lone alias and still writes `core::money::` in full. Following the common pattern keeps the suite readable. It also makes the owning module visible at each call site.

Since `controls::DbGrid` and `controls::DbNavigator` are already written with the `controls::` prefix, they should keep resolving once `zelvo` is in scope, provided those types now live in `zelvo::controls`. That needs a quick check in the controls headers. The `using namespace adminwindowtest;` line stays as it is. Header order changes only because the includes are sorted alphabetically by path, which puts "admin/tfrmparametre.h" ahead of "adminwindowtest.h". Nothing in the test logic moves. The grid edits, navigator post, rollover checks and the expected kuruş values such as 3303000, 3500050, 4100025 and 13600025 all stay identical. One QCOMPARE gets longer with the added `core::` prefix, so I'll wrap it onto two lines.

I need to watch for ambiguity. Pulling in `zelvo` alongside `adminwindowtest` must not create clashing names such as a `ui` or `core` symbol in the helper namespace. Probably it doesn't, because the other admin tests already pair the same two using-directives. The build files for this test also need to expose the source root as an include directory rather than each subfolder. That lives outside this file and is worth confirming.

No new test is needed. The purpose is pure relocation, so the existing cases are the check: if this file compiles and every slot passes with unchanged expected values, the move preserved behaviour.